While an online check is running, the update dialog shows no Stop button. A slow server that sends a byte at a time can therefore hold the dialog for as long as it likes. Stop should appear during a check and end it. Ending a check this way should leave no server error behind, and Check should be usable again afterwards.

When hundreds of update lists arrive one by one with the dialog open, every list must still end up with its own row. The Status column must stay as wide as its widest text, including after the grid's font changes.

Today `UpdateCommandRules` makes Stop visible only for `ttDownloadUpdates`. During `ttCheckOnlineUpdates` the Download button shows instead. It cannot be used, because the worker is not idle, and Check is disabled for the same reason. A user facing a trickling server has no way out except waiting or closing. The rule table in the tests pins exactly that row, so it has to change along with the rule. Stop should become visible during a check, which makes Download hidden.

Widening `stopVisible` to include the check is the smallest change, because the dialog already wires Stop to the engine. What I still need to look at is whether the engine's stop path really abandons a check cleanly. A stopped check must not be recorded as `usServerError`. The error label must stay empty, and the task must fall back so that Check is enabled again. The server side should also see the slow reply dropped, not drained.

The second problem is the grid. The worker waits for each notification to be heard, and each notification triggers a full `FillGrid`. That call walks every row and column and measures text with the font metrics. With hundreds or thousands of lists, per-notification cost grows with the row count. The GUI thread stays busy and the worker is slowed behind it.

Filling only once at the end would be wrong, because lists should appear as they come. A fixed timer would add latency even when fills are cheap. So I plan to throttle adaptively. A fill that took under `kQuickFillMs` runs at once. Otherwise the next fill waits three times as long as the last one took, measured from the end of that fill and capped at 2000 ms. Notifications that arrive while a fill is pending are covered by that fill. Inside a listener call I fill at most once.

To make each fill cheaper, I'll keep existing items and append new rows below. I'll also cache each cell's text width, so only new or changed cells are measured. The cache is only valid for the font it was measured in. If `sgUpdates->font()` differs from the remembered font, the cache is cleared, or the Status column would keep a stale width after a font change. `Detach` must stop the fill timer so that no fill runs after the engine is gone.

Tests should pin down the following:
- The updated rule row for a running check.
- A check against a trickling route. Stop is visible while the check runs and Check is disabled. Clicking Stop ends the check and the dialog closes with "cancel". Afterwards the state is not a server error, the error text is empty, Check is enabled, Stop is hidden, and the server logs the trickle ending.
- 300 local lists with one carrying a long error text, loaded while the dialog is open. Every description appears, and the row count is the lists plus the heading. The Status column width equals the error text's advance plus 12.
- After enlarging the grid's font and forcing a refill by toggling `cbShowAll`, the Status width matches the new measurement.